The install test expects Vurn, vurndb, make_sample_data and kivora in bin, but not the new tool that builds vurn.hy3 from a market-data source. An install that lacks that tool would still pass. The test should require it like the other shipped binaries.

The install test runs cmake --install into a temporary prefix. It then checks that a fixed set of files exists: the bin programs Vurn, vurndb, make_sample_data and kivora, the desktop entry and three icon sizes. A new seeding tool now builds vurn.hy3 from a market source. Its header describes version-4 files with 4096 slots and a rename-over-the-old-file step. Users are meant to run it from the installed bin folder, so it belongs in the same existence list. The cheapest guard is to add "bin/dbseed" to that loop. A separate test just for the tool would add nothing: the loop already reports the missing file's name through the EXPECT message.

I still need to check that the CMake install rules actually install a target called dbseed into bin. I also need to confirm that the binary name matches exactly, so the test pins the install layout and not just the build. Running the tool and checking its exit code of 1 after a stop is out of scope for this install test.